Tables still carry their own arena and a helper that copies every text into it. Yet all values are now views of the input's bytes, which outlive every relation, so the copying path is dead weight. Drop it. Also give the store a single place that names a column's type as "int" or "char(n)". Today that wording is duplicated between the explanation writers and the merge check.

Today `appendValue` copies text into `table.arena` and then calls `appendStored`. Callers that remain are only tests: the reader already appends views of the input directly. The header comment also still mentions texts "copied elsewhere" and "a source's arena". I'll remove `appendValue`, the `Arena` member and the arena include from the table header, and reword the comments so values are described as views of texts the table does not own. Keeping the arena "just in case" would leave a second ownership model that nothing exercises.

I'll move `typeText` into this file so there is one definition. It is currently declared by the explanation writers' shared header and duplicated as a private `typeName` in the evaluator's merge check. That header will include the table header instead, and the merge error switches to `typeText`. Tests that relied on `appendValue` need texts that outlive the table, for example a static deque. The scattered-texts test should still check a 1 MiB text plus many small ones, some lying before the column's base, so outlier handling is exercised.